The check that the channel editor and the image build accept and refuse the same values covers only part of the channel file's declarations. It runs everything on one model with two devices, so it cannot reach declarations that apply only elsewhere. These are a port's device file name, the current limit of a class-B port on a model that stores port classes, a written text value, and a record written whole as hexadecimal pairs. Every declaration should be walked on a model and device it applies to, with probes suited to texts and hex pairs. Otherwise editor and build can drift apart unnoticed.

Today the agreement test loops over a flag for whether a declaration has a var_type. For each value it builds one Channel_Walk on dmCAN, bound to either the channel-lists device or the value-types device, and skips declarations that do not match the flag. Inside Walk, the variable case chooses the index from the declaration: 68 or 69 for untyped, 70 or 71 for float, 72 or 73 otherwise. The facts come from Port_Facts(file) and a three-argument Parameter_Facts. Probes has extra cases only for decimals and byte lists.

The declarations have grown past what that scheme can host. FileName is a required text for IO-Link ports. MaxCurrent applies only to a class-B port with typed_ports, which means an X-family model or its partner edition. The written Value now carries a type-range bound. Values can also be texts or whole records as hex pairs, and whether a record counts as whole depends on the device writing the variable only whole. The assertion that Domain_Of hands back the very declaration would fail on dmCAN for MaxCurrent, and on either existing device for record and text variables. So the walk has to choose model, device and variable per declaration.

I'll build one project per declaration and derive its place with a small function. The function maps typed_ports to dmXFamily. Complex-value-only declarations go to the text-and-record device, using 82 when whole_only and 85 otherwise. String-typed ones go to that device's text variable 80. Floats and octet strings keep 70 to 73, and untyped keeps 68 or 69. Adding more values to the typed loop would not work, because the partition by var_type cannot express model or whole_only. A project per declaration costs more time but keeps the fixture and the index in one place. For that reason the index selection moves out of Walk into that function, and Walk reads it from the stored place.

There are some edge cases. Whole_only is a fact of the device, so I compute it by decoding the fixture with Whole_Only_Variables rather than trusting the declaration. If the fixture disagrees with the declaration, Domain_Of's assertion catches it. That lookup only runs for variables, where an index exists, so std::stoi never sees a null. A written complex value needs a valid baseline, and "000000" is probably exactly the record's bytes. The port's Type attribute is set from class_a, defaulting to class A, and only where the file carries it.

Beyond Walk, the facts need the port classes from Port_Classes_Of(Device_Model, ParGen_File), and Parameter_Facts needs the whole_only flag. The reader inputs need x_family and the classes, and the port-size reader takes the classes too, so the build sees the same model as the editor. Probes need Hex_Bytes cases: the same pairs in lower case and padded with spaces, too few or too many pairs, a non-hex digit, an inner space, and FFFFFF. They also need Text cases: a plain name, padding, a UTF-8 degree sign, "0.25A" and a file name. The default-in-domain test must skip Text and Hex_Bytes, since they are stored as bytes and not bounded like 32-bit wholes.

The test should pin down three things. For every channel declaration, a file can be built that the declaration applies to. Editor and build agree on every probe, including texts, hex pairs and MaxCurrent on a class-B X-family port. Each blank and missing default, such as "0.25A", reads as valid.